Today, finding out how many bytes a message body holds once decoded means decoding the whole body: Base64 through QByteArray::fromBase64 and quoted-printable through our own decoder. That is wasteful when only the size is wanted, for example to show attachment sizes or to check limits on large mails. QMailMessageBody should be able to report its decoded size without building the decoded bytes, and the number must match exactly what the real decoders would produce, whatever the input contains.

decodeQuotedPrintable walks the encoded bytes and appends to a QByteArray. Plain bytes pass through. Every "=" is either a soft line break, which produces nothing, a valid hex pair, which produces one byte, or a stray "=", which stays as it is. If I write a separate counting loop, it will drift from the decoder sooner or later, on CR versus LF soft breaks or on a bad hex pair. So I am turning the loop body into a template in an anonymous namespace that hands each output byte to a callback. decodeQuotedPrintable appends to `out` as it does now. quotedPrintableDecodedSize only increments a counter. There is one logic, so the two results cannot differ.

Base64 decodes through Qt, not our code, so I count what fromBase64 keeps. As I understand it, it ignores everything outside A–Z, a–z, 0–9, "+" and "/", including "=" and line breaks, and it makes a byte from every complete 8 bits of the 6-bit groups. That makes the size the number of letters times 3, divided by 4, rounded down, whatever the padding or junk. I count in qint64 so the multiplication cannot overflow on huge bodies. Whether this holds for the Qt version we build against is worth checking.

The header needs both declarations. QMailMessageBody::decodedSize switches on m_encoding and falls back to m_encoded.size() for other encodings. Tests should compare each size function against the real decoder's output size: QP with soft breaks, hex pairs, stray "=", and "=" at the end of the input; Base64 with padding, embedded newlines, junk bytes, and lengths that are not a multiple of 4.